Several of the document file-command tests, like neighbouring test and source files, do not follow the project's formatting rules. Some lines run past the column limit. Some aggregate tables pack a lambda and its expected message onto one crowded line. This makes the files hard to read and review. It also means running the formatter over them produces unrelated churn in later changes. The goal is to bring these files into the layout the formatter expects, without changing any test expectation, any tested behaviour, or any message text the tests compare against.

The file-command tests check permanent delete, recycle, move and export. Several of their assertions compare a result against a long literal, such as the "Files to be moved: …\nFiles successfully moved: …\nFiles not moved: …" summaries or a braced vector of paths. The summary lines are kept on a single line, and that line runs past the column limit. The kFileCommands table of ClFileCommand entries does something similar. The "delete" and "move" entries open a lambda on the same line as the name. They then close it with the expected message tacked onto the closing brace, so it is easy to miss which string belongs to which command.

The cause is not a logic problem. These lines do not match the layout the formatter produces. The other touched files show the same drift: the change-case table and the DeleteFilesWithShell call in the file-operations tests, the comment spacing and array alignment in the document tests, and FormatCounts and MakeMoveTarget in the operations source. So this is one formatting pass across related files, not a fix to one test.

I want the layout to be exactly what the formatter produces, rather than my own hand wrapping. Hand wrapping would look tidy today but be rewritten the next time someone formats the file, and that is the churn I am trying to remove. In practice, over-long EXPECT_EQ calls break after the first argument and indent the second to the open parenthesis. When even that does not fit, the whole argument list drops to the next line. Long string concatenations continue with a deeper indent. In the command table, the "delete" and "move" lambdas each get their own line after the name, and the expected message follows on its own line after the closing brace.

The main edge case is string literals. They must not be split or rejoined in a way that alters their content, because the tests compare them byte for byte with what FormatDeleteCounts, FormatMoveCounts and the message boxes produce. A literal that is already split across adjacent pieces, like the size-filter message in the document tests, stays as the same pieces. Long ones that are not split are only moved to a new line. Brace-initialised vectors keep the same elements in the same order, because ResultPaths() is compared in order. The lambdas in kFileCommands and kChangesThatProtect keep the same statements in the same sequence: queuing IDYES before OnDeletePermanently, pushing the destination before OnDeleteMove, appending before SetModificationTime. Only line breaks and indentation move.

Nothing outside formatting needs to change, and no production behaviour moves. The reflow of FormatText's arguments in FormatCounts keeps the format string and argument order, and the relativeFolder expression in MakeMoveTarget is just wrapped. I should still run the formatter over the whole project afterwards to check that no other files drift, but I will not widen this pass beyond what it reports.

No new test is needed. What the existing tests should confirm is that nothing changed meaning. The whole suite, including the delete/recycle/move count messages, the export contents, the protected-change cases and the run-state command enabling, has to pass exactly as before. The formatter, run in check mode, should report these files as clean.